When the key is shown in the generator window, a byte copy of it is made and thrown away every time the text is set: on each mouse move while "Show key" is ticked, and on ticking "Show key". Typing past the length limit in the edit field also makes a fresh byte copy of the key on every character that gets cut. Trimming can split a character made of two UTF-16 units. Separately, if the system random source fails when generation starts, the user gets no warning. Showing the key should leave no stray copies in freed memory, and a failed start should be reported as an error.

Today TForm3::SetEditText takes a const std::string&. Its callers, ShowKeyIfAsked (run on every mouse move) and CheckBox1Click, build a temporary std::string from CurrentKeyText.View() just to pass it in. QString::fromStdString then works from that temporary, and when the temporary is freed it still holds the key. The old QString is wiped with fill(QChar(0)), but these temporaries are not. Edit1Change has the same problem in its trimming loop: it calls text.toUtf8() on every pass to measure the length, and each call leaves an unwiped QByteArray behind.

I'll have SetEditText take a std::string_view and build the QString with QString::fromUtf8(Text.data(), size), so the text comes straight from the key's own buffer. The string-literal callers (SetEditText("")) still work. In Edit1Change I'll measure with Utf8Length, which the key window module now provides. It counts UTF-8 bytes from a QStringView without copying, and it counts a lone surrogate as 3 bytes, which matches the U+FFFD that toUtf8 would produce. Only once the text fits do I make a single toUtf8() copy for KeyStatusBits, and it is filled with zeros straight after, as before. While trimming, I chop two units when the last one is a low surrogate and more than one unit remains, so a pair is never split. TForm6 instead refuses overlong edits with a validator, but here Edit1 is trimmed after the fact, so the counting approach fits the existing flow better.

BitBtn6Click currently ignores the result of Generator.Start(). Start probably now reports whether the system random read worked, in line with MakeInitVector now returning bool and using ReadSystemRandom. On failure I'll show GeneratorRandomFailedMessage as an error and return before hiding or showing any buttons, so the window stays in its idle state. Where that message and the new Start signature are declared still needs a look.

A test should watch freed blocks for the current key text while the mouse moves with "Show key" ticked in the generator, and while "Show key" is toggled in the key window, and expect zero hits. Worth adding too: a check that an overlong entry ending in a surrogate pair is trimmed to whole characters, and that a random-source failure shows the error dialog.